Two animation test places build and load the demo build's player model in the same way. One is a fixture's SetUp and the other is the test the_demo_player_has_the_games_gestures_in_sound_steps. Each one runs the model generator and the contestants generator into the private data directory, copies in the game's hand-written player definition, and loads "models/player" through the model manager. The two copies can drift apart, and any new test that needs the demo player would add a third. The anim fixture should offer this as one shared step, and any failure in it should still fail the test.

Right now each caller spells out the same sequence. It runs MAKE_MODELS_PROGRAM with DEMO_MODELS_DESCRIPTION into data/models and then MAKE_CONTESTANTS_PROGRAM on data, asserting that each std::system call returns 0. It copies data/models/player/animated.def from ENGINE_SOURCE_DIR and sends mgr_load_res for "models/player", asserting that nothing is thrown. Finally it casts the result to skelanim_resource_c and asserts that the result is non-null. The two copies already differ in small ways, such as how they build the output path, which shows how easily they drift.

The natural home is the anim fixture header, which already owns m_dir, mgr and the loader for "models/t", and which both test files derive from. I'll add a protected helper there. Because it uses gtest ASSERT macros, it has to return void, so it hands the resource back through a reference to a pointer rather than as a return value. A fatal assertion inside a helper only returns from the helper, not from the test. Callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the SetUp would go on to dereference a null player when it checks part_count. I'll state in the helper's comment that any failed step fails the test. The header needs <cstdlib> for std::system. The macros MAKE_MODELS_PROGRAM, MAKE_CONTESTANTS_PROGRAM, DEMO_MODELS_DESCRIPTION and ENGINE_SOURCE_DIR probably come from the build for both test targets; that still needs a check, because the header now uses them directly.

Nothing about the behaviour should change. The gesture test should still find its named animations, and the fixture's SetUp should still check that part_count equals modelgen::CONTESTANTS. Those existing tests passing is the proof that the shared step loads the same player.